When a serial print run finds that the printer aborted jobs it had already sent, the run replaces that record in the journal. If writing that record throws, the whole print fails, even though the pages already went out. The run should still return its outcome, and the journal failure should be reported as a journal problem rather than as a print failure.

In TSerialRun::Print, once AbortedJobs(record) yields a record, the code copies its status into the outcome and calls store_->End(*aborted). It then fills journalProblem_ from store_->Problem() if that is still empty. If End throws an Exception, it leaves Print before the outcome is returned. A job that was printed, and only finished late, then looks like a failed run. I will catch Exception around that call and keep the first problem seen: if journalProblem_ is empty, it takes e.Message(). I keep the catch narrow to this replacement write because the earlier journal step is handled separately. The outcome's status is already set from the aborted record before the call, so it survives the throw.

Related to this, FollowJob now limits each query's I/O timeout by the time left. That way, a stopped scheduler gets each query's timeouts cut to the time left, but never below 100 ms, so this stage can still run past its deadline. A test should make store_->End throw. It should then check that Print still returns an outcome with the aborted status, and that the exception's message becomes journalProblem_ unless an earlier problem is already recorded.